Some checks decide whether a name is used elsewhere in the source by searching the raw text for that word, for example before renaming an unused loop variable to `_`, or when scanning a match pattern such as `case kind.RED:`. Python folds identifiers to NFKC, so `ｉ` in code is the same name as `i`. A byte-for-byte search misses those spellings and can let a fix break working code. The search should compare words the way the interpreter compares names, and it should stay cheap for plain ASCII text.

Today the name checks call `contains_word` on slices of the source. That compares bytes only. The tree spells a name in its folded form, but the source can spell the same identifier with fullwidth letters or other compatibility characters. `can_become_underscore` and `a_pattern_holds_word` then report that the name is absent when the interpreter would read it as present. That is the unsafe direction: the check says a rename is free when it is not.

I plan a `contains_name` in the unicode text layer. It tries `contains_word` first, and it returns false right away when every byte is ASCII, so the common case stays a plain byte search. Otherwise it walks runs of identifier bytes with `is_identifier_byte`. Each run that holds a non-ASCII byte goes to the interpreter's `unicodedata.normalize("NFKC", ...)`, and `contains_word` is run on the result. I could write a folding table myself, but the interpreter already owns the exact NFKC tables its tokenizer uses. Asking it matches how `full_upper_case` already relies on `str.upper`. The catch is that callers must hold the interpreter lock. The header has to say so, and `a_pattern_holds_word` loses `noexcept`.

If decoding or normalizing fails, I clear the Python error and count the word as holding the name. That keeps the answer conservative. A test should pin down several cases: a fullwidth spelling of a loop variable keeps it from becoming `_`; a pattern spelled with compatibility characters is detected; pure-ASCII text gives the same results as before; and non-ASCII words that fold to other names do not match.